The price splitter sorts every byte of every line into signs, digits, points and commas, even though nearly every line of a bar file has exactly the same shape as the line before it. This work is paid on the hottest path of reading bars. I want lines that repeat the previous line's shape to be split more cheaply. The result must stay exactly as strict: a line that differs from the previous shape in even one byte, such as a letter for a digit, ':' for a digit, or a comma and a point swapped, must still be rejected as a bad price.

Today `Split` returns false for anything longer than `kPriceLook`. Otherwise it builds four masks over the line: bad bytes, digits, points and commas. It then compares `n`, the non-digit mask, `dot` and `comma` with the cached `last_` layout. If any of them differ it calls `NewLayout`, and in the end it copies the four fields out of `last_`. The cache already saves recomputing field boundaries. It does not save the classification, which is most of the cost, because every byte still goes through several compares just to find out that it matches the last line.

I can add a shorter test in front of that path for lines of the same length as the cached one. A line of that length has the same layout if two things hold: it has digits exactly where the last line had digits, and every other position holds the very same byte as before. The second condition cannot be checked from masks alone. If I compared only the non-digit positions, "1.2,1.0" and "1.2.1,0" would look alike, and so would '+' and '-'. So `NewLayout` has to store the raw bytes of the line it accepted, and the quick test then needs only one digit-range check and one byte equality per block. I limit it to `n <= 32`, which is two 16-byte loads held in 32-bit masks, and I truncate `last_.notDigit` to 32 bits. Longer lines still take the full classification. Because the stored line was already fully validated, an exact byte match at non-digit positions plus true digits elsewhere needs no separate "bad" check.

There are some edge cases. With `n == 0` the masks are empty, so the test would pass trivially and hand back a stale layout. I therefore require `n != 0`. `NewLayout` resets `last_.n` to 0 on entry, so a line it rejects can never leave behind a layout that a later line of matching length could reuse. The quick test and the copy in `NewLayout` both read 32 bytes at `p` even when the line is shorter. That relies on `kPriceLook` bytes being readable at `p`, which the existing block reads probably already assume. I still need to confirm that `kPriceLook` is at least 32 and note this next to the copy. Bytes above 0x7F compare as negative in `_mm_cmpgt_epi8`, so they are never counted as digits, which is correct. The byte just past '9' is ':', and it must fail the `cmplt` bound.

Besides the new check, `NewLayout` needs the line pointer so it can copy the bytes. The field-copy loop moves into a small helper so that both exits share it. The layout struct gains the stored bytes, zero-initialised.

For tests, the important thing is lines that arrive after well-formed lines of the same length and differ by one byte. One should have 'x' where a digit was, one ':' where a digit was, one 'x' where a point was, and one with a point and a comma swapped so that the non-digit positions are the same but the bytes are not. Each must be reported as `LineFault::Price`. I also want the existing cases, and the date faults after them, to keep their results. That shows the quick path changes nothing that the full path decided.